When the library grid is on the favourites scope, favouriting or unfavouriting a channel does not update it: a new favourite does not show up, and a removed one stays on screen until the user switches scope. The favourites scope should follow those changes in place, without a full reload, and the new card should be filled. Searching a large library also feels heavy, because each keystroke redoes the whole grid even when the matching set has not changed. The grid and its controller also each keep their own key index, which wastes memory. Typing should stay light.

The content observer in `viewDidLoad` reads the playlist, the sources and the logo settings, and it reads the favourites only while the favourites scope is shown. It runs once, under `alive_`, so its watched set is fixed by whatever scope is active at that first run. If that scope is not favourites, favourites are never watched. Switching to favourites later therefore leaves `toggleFavorite` with nothing that triggers `reload(true)`. The guide-version and last-played observers have no such dependence and can stay on `alive_`.

To fix this I move the content observation into its own method with its own token, a fresh `shared_ptr` each time. Replacing the token ends the old observation. Clearing `contentObserved_` makes the new one start the same way the first one did. `select` calls it only when the move enters or leaves the favourites scope. I compute that before `scope` is overwritten, and call it only after the `root_` check, because `viewDidLoad` sets up the first observation itself. Re-observing on every scope change would also work, but it would rebuild for nothing.

The key bookkeeping is duplicated today. The controller keeps `keys_`, a copy of the grid's keys. Its `byName_` maps key to scope index. The grid builds its own `indexOfKey_` on every `apply`. I change `byName_` to map key to grid position and add `itemScope_` for position to scope index. The grid gets a lookup hook so it can ask the controller instead of keeping its own map. `keys_` goes away, and callers read `collectionView_->keys()`. `channel(index)` becomes a direct `itemScope_` access. The in-place comparison keeps `oldItemScope` next to `oldByName`, so old positions still resolve to old channels. The grid must still check that a returned position is in range and really holds that key. The controller's map is rebuilt before `apply`, so during `apply` the grid sees positions for the new list while it is looking up old keys. Duplicate keys keep their first occurrence: the position recorded is `keys.size()` at insertion.

For typing, `reload` keeps the previous `filtered_` and the scope generation it was built from. If this is not an in-place reload, the generation is unchanged and the filter result is identical, then the items, keys and cards can stay. Only the text needs refilling, through a grid call that refills every kept card. The generation check matters because identical index vectors from different scopes name different channels. Starting `filteredScope_` at `~0` means the first reload never matches.

In `rebuildScope` the all-channels branch already builds `Channel::key(group, name)` for deduplication, and then `library_.key` is called again for every channel. For channels whose `id >> 24` is zero, the library key is that channel key, so I reuse it. For other ids I call `library_.key`. Other scopes leave `keys` empty, and a size mismatch falls back to computing every key.

A test should open the grid and select favourites, which starts empty, and record `reloads()`. It should then toggle a favourite and wait for the name to appear. It should check that `reloads()` did not change, that card 0 exists with the right name, and that the first-run view is hidden. `itemKeys()` now forwards to the grid's keys, and the scrolling test that relies on them still needs to pass.